Wall-clock times are formatted by a private helper here that carries its own logic: force the locale's Gregorian patterns, fit the skeleton to the locale, fall back to the root locale, and pin the formatter to a Gregorian calendar in UTC. Other places that format Gregorian dates need the same behaviour. Keeping a separate copy in each place means they can drift apart, for example in how they treat locales whose default calendar is not Gregorian. Wall-clock formatting should produce the same text as before, but through the project's one shared way of building a Gregorian formatter for a given time zone.

Today `makeFormatter` takes the template from `templateText` and adds the "calendar=gregorian" keyword to the `LC_TIME` locale, so that locales like ar_SA, fa_IR and th_TH do not add an era or put the year first. It then asks a `DateTimePatternGenerator` for the best pattern for that skeleton. If building the `SimpleDateFormat` fails, it falls back to the raw template in the root locale. Last, it adopts a calendar in GMT and a GMT time zone. `formatter` builds each of the eight slots once under `call_once`. The only thing specific to this file is the zone, which is always GMT.

I want to delete this helper and call a shared `gregorianDateFormat(template, zone)` with `*icu::TimeZone::getGMT()`. Keeping a local wrapper around it would leave a second place where the calendar policy could quietly change. I'm assuming the shared function clones the zone it is given, since `getGMT()` returns a static object that must not be adopted. I also need to confirm that it keeps every step: the Gregorian keyword, the best-pattern lookup, the root-locale fallback and setting both calendar and zone. That still needs a look. The `dtptngen.h` include is no longer needed here. The other ICU includes stay as they are; `timezone.h` is still used for `getGMT`.

The edge cases to keep are the non-Gregorian locales, a failed pattern generator (the raw template must still be used), and times near midnight UTC, which must not move to a different day. A test should format a fixed instant with each `WallClock::Template` under ar_SA, th_TH and en_US. It should check that the year is Gregorian and has no era, and that the output is the same as before. It should also check a time just before midnight UTC so that no local-zone shift appears.